The live game is one hidden global per process: the Play being played, its Recording, the "continued here" mark, and the random draws it records. The unfinished-game bookkeeping is global too: the offered replay, the claimed file and its lock, and the ended games still claimed. So a Shell cannot own its game. Two shells, or a test harness driving a Shell, share and trample one state, and nothing can be reset just by making a new Shell. The live game and the unfinished-game claims should belong to the Shell that plays them.

Today this file keeps `live`, `recording` and `continuedHere` in an anonymous namespace. A single `liveDraws` object feeds `std::rand()` values into that global recording. The free functions `liveGame`, `newLiveGame`, `playLiveFrame`, `liveRecording`, `continueLiveGame` and `resetLiveGame` all act on that one state. `resetLiveGame` exists only to wipe it, which is a sign the state outlives whoever uses it. Callers such as the shell's `liveFrame` and the stage's `recordGame` reach for these globals rather than anything they hold.

I'm turning this into a `LiveGame` type with members `play_`, `recording_` and `continuedHere_`, and the Shell holds one as `shell.live`. The methods `newGame`, `playFrame`, `recording() const` and `continueFrom` keep today's logic unchanged. A new game still sets `before`, starts a fresh recording from `startOf` and clears the continued mark. A frame still ORs in `kContinuedHere` and calls `continuedAt` when marked, and still stops recording once `kMaxReplayFrames` is reached. `resetLiveGame` goes away, since a fresh `LiveGame` replaces it. The draw source can't be one global object any more, because it has to write into a particular recording. So `RandDraws` takes a `Recording&`, and I build one on the stack for each `resetInGame` and `stepPlay` call. That costs almost nothing and avoids storing a self-reference, which would break if a `LiveGame` were copied or moved. `recording()` still reads the global `randomPosition()`, and `std::rand` stays process-wide. I'm leaving that for now.

The unfinished-games module changes the same way. Its state moves into an `UnfinishedGames` value with move operations and a destructor that drop the file locks. Its functions take that value, and `keepUnfinishedGame` takes the recording as a parameter instead of calling `liveRecording()` itself. `continueUnfinishedGame` takes the `LiveGame` to continue into. Every caller in the shell and stage switches to `shell.live` and `shell.unfinished`. Any other users of the old free functions still need a look.

Tests should pin down four things. Two Shells' live games and recordings stay independent. Draws land in the recording of the game that made them. The continued mark shows up on the first frame after `continueFrom` only. And destroying or moving an `UnfinishedGames` releases its claims exactly once.